The store list header and its source file drift from the project's formatter style: some constructor declarations, calls and includes are wrapped or ordered differently than the formatter would produce them. Bring these files into line so formatting checks pass and later diffs carry only real changes.

The header declares the constructors of StoreTableView, StoreListView and StoreEntry with hand-made breaks. The table and list views break after currentId, and StoreEntry breaks before the bool current parameter. The formatter packs parameters differently. It moves the whole parameter list onto one continuation line when that fits, and it fills the first line as far as the column limit allows. The matching source file has the same drift: the svg_icons include sits before record_image, which is out of alphabetical order; some long connect calls and RecordImage constructions run past the limit; and some assignments need to break after the variable name.

I am fixing this by running the formatter, not by hand-editing a few lines, so the result matches what CI expects. The RecordImage paint code gets the same treatment. Nothing changes in behaviour: signatures, default arguments, signals and include sets stay the same. Reordering includes is harmless here because each header should be self-contained, though that is worth confirming. The test is that the project builds unchanged and that a formatter check reports no differences.